TorConfigValidationError builds each error kind through its own near-identical factory body, and it carries a separate name field used only by invalid-port errors. I want one shared construction path so the copies stop drifting. Accessors must still report the same values, so callers and messages are unaffected.

Right now every static factory, such as invalidPort, duplicatePorts, invalidExitCountryCode, invalidBridgeLine, missingBridgeLines, invalidPath and unsupportedTransportPath, constructs the object, sets one or two fields, and fills m_what from the English description. invalidPort alone writes m_name, while the others write m_text, m_ports or m_mode. I'm adding one private helper, make, that takes the kind, a text, an optional value, ports and mode, and fills in m_what in a single place. Each factory then becomes a single call to it. I'm also dropping m_name and storing the port name in m_text. To keep the public contract, name() returns m_text only when the kind is invalidPort, and text() returns empty for invalidPort. The old accessors gave the same results, because each factory set only its own field.

The invalidPort case in description() has to build its message from m_text now and not m_name. Tests should check several things. For invalidPort, name() returns the given name and text() is empty. For the text-carrying kinds, text() returns the given text and name() is empty. what() still matches description(en) for every kind.